When a stock (purchase) bill that is already saved gets its total changed, its settled state stays as it was before the edit. A bill whose total goes up still shows as paid. A bill brought down to what was already paid does not show as settled. An edit can also lower the total below the payments already recorded against it. Saving should bring the settled state into line with the new total and the payments. It should refuse a total that falls below what was paid, and give the reason.

Today the save action's write step for StockBillDocument calls writeHeader. If that succeeds it goes on to the lines, and the settled flag is never re-derived from the purchase payments. The sale bill is getting the same treatment, and a shared helper in SettledFlags takes the payment kind, the document id, and whether the user changed FinFlag from what was loaded. It returns false on failure and may fill in a refusal text. I add a private resettle(controller) that new documents skip, because nothing can have been paid against them yet. For stored ones it calls the helper with PurchasePayments and header.ComeInID, comparing header.FinFlag against loadedFinFlag.

It has to run after writeHeader, so the payments are read against the new total in place. It is chained into write so that a refusal aborts the save before the lines are touched. A failure text is only set when the helper supplies one, so a plain database error keeps whatever the controller already reports. Tests should cover four cases: a raised total reopens a settled bill, a lowered total equal to the payments settles it, a total below the payments fails with the refusal text, and a new bill is unaffected.